Several worksheet tests click Commit or Rollback and then immediately query the database or move on to the next test. Ending the transaction is probably no longer finished when the click returns, so these checks can read stale data or leave a transaction open. The tests should reliably observe the committed or rolled-back state before asserting or finishing.

In ExplainIsRefusedInATransactionAndEnablesCommit, AJpegLoadedWithRowidReadsBackByteForByteAfterCommit and TextModeLoadsAFileIntoAnEditableMemoColumn, the test calls w.btRollback->click() or w.btCommit->click() and goes straight on to dbaRows or a fresh dbaccess::DataSet on the dba connection. It then expects "0" rows in plom.ws_e2, the picture bytes, or the memo text. ADamagedJpegIsRefusedWithTheLibrarysError ends on a rollback click, so the next test may start while that rollback is still pending. If the worksheet now finishes commit and rollback through the event loop or another thread, these reads race with it. That work probably lives in other files and still needs a look.

I'd rather not add sleeps or retry loops on the queries. A sleep is slow and still flaky. A retry hides the case where the commit never lands. I'll call the fixture's settle(w) after each commit or rollback click, so the worksheet drains its pending work before the test asserts or tears down. I still need to check how settle is defined and that it waits for the transaction to finish, not just for one event pass. The tests should then pin down that the rollback leaves the count at "0" and that the committed JPEG and the "line one\r\nline two\r\n" memo read back exactly.